Every line the agent prints becomes a log event, and building that event currently costs more than it needs to on this hot path. I want it built more cheaply, with the same three fields and the same output as before.

Right now log_event starts from Json::object() and assigns "type", "stream" and "line" through operator[]. Each assignment does a key lookup in the object before inserting. Since this runs once per agent output line on both stdout and stderr, those lookups add up. The object type here looks vector-backed, probably an ordered map, because it has reserve and emplace_back. So I can create the Json with value_t::object, take a reference to its object_t with get_ref, reserve three slots and emplace the members directly. Moving the line string in still avoids a copy.

Appending skips the duplicate-key check, but the keys are three fixed, distinct literals. The insertion order stays type, stream, line, as before. I'll add a short comment explaining why the code is built this way. A test should check that the event has exactly those three members in that order, with the given stream and line values. I'm also rewrapping replay_notice to the narrower column width the other files are moving to; its text does not change.